The windows of the Documentation menu (the change entry, the drawing information and the document links) give their callers no direct way to tell OK from Cancel. The only signal is a global error flag left behind as a side effect, and it is unclear whether closing from the title bar counts as cancelling. Each window should report plainly whether the user finished with OK or backed out with Cancel, the title bar or Escape. Callers such as the demo tour and the file commands, which already hand back such a result, could then pass it on reliably.

Today ShowDocumentLinks returns nothing. The existing test shows what a caller has to do now: after OK it checks that kwenvar.ErrorFlag is false, and after Escape it checks that ErrorFlag is true and that the edited file name was not kept. The document links port in the services is a plain void(). Elsewhere the code is already moving to returning an Outcome. RunDemoTour and OpenFileTable both report Done, Cancelled or Failed. So the Documentation windows are the odd ones out. A caller composing these steps has to read a global that any earlier step may have touched.

I want the functions behind the three windows to return the same Outcome: Done when the dialog is accepted with OK, and Cancelled when it is rejected. I will widen the DocumentLinks port to Outcome() and make ShowDocumentLinks return it. I will leave ErrorFlag set on cancel as it is now, because callers not yet converted probably still read it, and the existing Escape test still expects it. The change entry and drawing information ports stay void as they are declared. I still need to check whether their callers should get the result through the edit functions instead of the port. I prefer returning the dialog's accept or reject state over checking ErrorFlag after the fact, because the flag can carry over from an earlier step.

The edge cases are the ways a dialog can end without OK. Cancel and Escape are plain rejects. A close through the title bar also ends as rejected for a QDialog, so it must come out as Cancelled, not Done and not some third state. Escape is already covered by the document links test. The change entry edit needs a valid entry number, so the test sets spring().drawing.ChangeCount to 1 before editing entry 1.

The tests should pin down that each of the three windows, left by OK, Cancel or the title bar, returns Done, Cancelled and Cancelled respectively. I will drive them through test::OnNextModalOf with one table of cases, so all three windows are held to the same rule. The message on each check names the window and the way it was left. In the existing document links test, I will also assert the returned outcome next to the ErrorFlag checks: Done after OK and Cancelled after Escape.